The test files for the display LUTs and colour spaces, and the neighbouring suites, have grown wordy. Several header and block comments run over two to four lines to say what one line could say, and a few assertions repeat what a neighbouring check already pins down. This makes the tests slower to read and review, and it means more places to edit when behaviour changes. Please tighten the comments to their essentials and drop checks that add nothing. What each test actually guarantees about conversion, false colour, calibrated monitors and the colour-space registry must stay the same.

The display test file opens with a four-line header listing colour spaces, the registry with published matrices, conversion, viewing controls, the false-colour painter, and calibrated monitors with version 2 and version 3 records. Comments over `v3Record`, `expectMatrix`, the viewing-control block, the false-colour blocks, the V3 knot-count rejection and the EOTF test each take two lines to say something short. The other suites in this set have the same habit, so I mean to trim them the same way: the function framework, white balance, the 3-D interpolators and the 1-D curves.

Each comment only needs to keep the fact a reader can't get from the code. For `expectMatrix`, that fact is where the matrix path is anchored, in the V2 test below. For the viewing controls on another display, it is that the viewing saturation is not applied and the viewing gamma works on clamped input. For the knot counts, it is that a bad count is also rejected when a level of the borrowed record is set. For the EOTF test, it is that single-precision gammas use the shared curves and 2.4 is the pure power law. Phrases like "the level in force stays" and "a luminance whose signal is half the log grey band is green" can go. The assertions right after them already state those facts exactly, through the grey-scale curve `kHalf` and the expected colour. I'd rather shorten these comments than delete them, because their wording still points at the cases that are easy to miss.

Next, the assertions. In the same-identifier test, `EXPECT_TRUE(lut.isUnity())` sits just before `EXPECT_EQ(lut.getGammaLut(), &LutFuncRgb::sUnity)`. The gamma LUT being the shared unity object is the stronger statement, and it is what the rest of the test relies on, so the `isUnity` call probably adds nothing. I'll check whether `isUnity` is covered elsewhere before I rely on that. In the false-colour test, the Elvex view paints pink at 0.22 and green at 0.1287, and then checks that a value just past the green band passes through as grey. The green check and the pass-through check together pin the band edge and the grey fallback. The pink probe is one more sample of the same band lookup. I'll drop it, but first I want to confirm that pink is still exercised somewhere, probably in the display-linear bands further down, so the sPink constant doesn't lose coverage.

In the sibling files I apply the same test of redundancy. The NaN-through-CDL check, the negative-count balance case next to the zero-count one, and the slope midpoint next to the gain midpoint each probably duplicate a neighbour, but I'll confirm each before removing it. The 1-D curve file has a `slope` helper that becomes unused and goes with it. The framework file gains one planar-table check, the green value at the second position. That fills a gap the non-zero-order case didn't cover directly.

The edge cases to watch are behavioural, not textual. I must not weaken the display-linear false-colour assertions: red at 1.0 and grey at 0.5 encoded through `Pfwl::sGamma24.inverse`. I must keep the unknown-mode rejection, the V3 bad-level and bad-knot-count failures with their messages "luminance" and "curve points", and the identity and conversion matrix comparisons. No production code changes here. Only test text and a few redundant expectations change.

To verify, the suite should still build and pass with the same tests present. Everything the old comments claimed should still be backed by an assertion that stays. Each expectation I remove must have a stronger or equal check in the same test, or a confirmed one elsewhere.